The canvas widget keeps its own idea of the picture's size, and tests size it by hand. The canvas should show whatever picture document it is given, taking its size from that document. That way the view cannot drift from the picture it displays.

Today the test frame builds a bare CanvasView and calls SizeCanvas(width, height) on it. The canvas owns its dimensions apart from any document, and the Commands bench does the same with the screen constants, so the view and the picture can disagree. I want CanvasView constructed over a PictureDocument. A resize then becomes a document change: replacing the grid with a PixelGrid of the wanted size, which the canvas follows. That is better than keeping SizeCanvas and merely syncing it, because the document's change announcements already carry NewPicture when the size differs.

In the frame, the document must be declared before the canvas member so it exists when the canvas is built. The canvas is handed to the scroll area, so only its lifetime moves there. SizeCanvas callers elsewhere need updating, and other tests build a CanvasView with only a document and no sizing step. A test should check that zoom and toScreen positions still match the size the document was given.